Running an export today needs the whole viewer state: runExport reads the eye position, the output scales and the random generator from ViewerState. An export should carry everything it needs on its request, so that command-line and test callers can set up an export without building and mutating a ViewerState.

Right now runExport takes a ViewerState. writeView pulls Output_Scalxy/Output_Scalz and state.random out of it, and each view's eye starts from viewPointX/Y/Z. The command-line path has to push viewpoint and scales into the state in setUpFrame just so the export can read them back. The test fixture does the same thing, setting state.viewPointX and viewPointZ before running. I want the request to own the scales, the starting viewpoint and a pointer to the random generator. I'm passing the generator by pointer rather than copying it, because the caller's sequence has to keep advancing across exports. setUpFrame will then return the viewpoint instead of storing it, and the command line will seed its own generator.

In the fixture, the new run passes {kind, file, views, PlyLayout::Ascii, {}, at, &random}, with default scales and members for at and random. The series test sets at = {0.5, 0, 40}. It should still pin that each view's progress callback reports y 0 and z 40, with five views numbered from 1. That shows the eye now comes from the request and not from the state.